Whenever the app asks about unsaved edits, the prompt should behave the same way. Today the "Unsaved Changes" quit prompt is built and wired entirely inside the launcher: button labels, Escape handling, the title-bar close, and cleanup of the window. Other places that must ask the same question, such as loading another change-log version over unsaved edits, would have to copy all of that. I want one shared prompt with one meaning for each answer: save, discard, or keep editing. Escape and the window's close button must never discard edits.

Right now ClosingSaveQuery sets closeAfterSave_ and calls OpenQuitPrompt. That function builds an InputDialogController with the "You have unsaved changes" text and the "Unsaved Changes Detected:" preamble. It then sets acceptButtonText, cancelButtonText and negateButtonText by hand, shows the negate button and hides the input field. The accepted, cancelled and negated signals are each connected to deleteSavePromptDialog so the window goes with deleteLater. The window's closing signal goes to QuitPromptClosed_, which negates and deletes. An event filter on the window turns Escape into hiding plus an invoked negated signal. Back in ClosingSaveQuery, the string-based SIGNAL/SLOT connects send accepted to mainController_'s onSaveButton, cancelled to CloseApp and negated to NegateClose. The destructor deletes the QML object by hand so it dies before the engine.

That is a lot of prompt logic living in a class whose job is startup and shutdown. It is also logic I need again. The controller that loads versions from the server has to ask the same question over unsaved edits, and I don't want a second event filter and a second set of property names there. So I'm moving the whole thing behind one object, UnsavedEditsPrompt. It is built from a purpose (Quitting here) and the engine, and it reports a single Answered signal carrying Save, Discard or a third "keep editing" answer. The launcher then only decides what each answer means for quitting.

I could instead keep InputDialogController and share a helper that configures it. But then every caller would still connect three raw signals and handle Escape and closing itself. A typed answer also lets me use a lambda with a real pointer-to-member connect instead of the string SIGNAL/SLOT form. The launcher stays a thin mapping. Save calls mainController_->onSaveButton() only when there is a main controller. Discard calls CloseApp. Anything else calls NegateClose.

Edge cases. If the prompt has no QML object, I still clear closeAfterSave_, log the error and stay open, as before. If Save arrives with no main controller, the lambda falls through to NegateClose rather than trying to save nothing. Escape and the close button now rely on the prompt reporting the "keep editing" answer. I need to confirm in its implementation that it does so, answers only once, and deletes its own window. The launcher destructor now just resets quitPrompt_. That is only correct if the prompt's destructor removes the window while the engine still exists, and I need to check that. The old code also passed a parent QQuickItem taken from parent(); the prompt's constructor now takes only the purpose and the engine, so I should look at how the prompt places its window.

Outside this file, the header loses deleteSavePromptDialog, QuuitPromptClosed_, the eventFilter override and OpenQuitPrompt. GetQuitPrompt and quitPrompt_ change type to the new prompt, and the forward declaration changes with them. The includes for QKeyEvent, QQuickItem and InputDialogController are no longer needed here. Tests that reached into the prompt through GetQuitPrompt as an InputDialogController will need updating.

A test should open the quit prompt with unsaved edits and check each path. Save should lead to a save and then a close. Discard should close the app. Cancel, Escape and the title-bar close should each leave the app open with GetCloseAfterSave false and the edits intact. Destroying the launcher while the prompt is still open should not crash.